The G-code interpreter does not accept probing moves. G38.2 and G38.3 cannot be run, so a program cannot touch off a workpiece or find a surface. Both are wanted. G38.2 fails the program when nothing is touched and G38.3 carries on. The probed position and the contact flag should land in the usual numbered parameters so the lines after the probe can use them.

Today the interpreter's action list holds outputs, tolerance changes and program end, and it has nothing for probing. An Action carries a kind, an output, a state, a tolerance and a code, where the code is only 2 or 30 for End. A probing move can't simply join the planned motion stream. It has to run by itself once everything before it is finished, and its real end point is unknown until the probe fires. So I'm adding a Probe action kind. It reuses code for 382 or 383 and gains an end array (kAxes entries, machine units) and a feed (units per minute). The runner then owns the wait, the single move, and writing #5061.. and #5070.

The lines after the probe are read as though it reached end. The planner starts them from where it actually stopped, so the interpreter's position is set to end. Other pieces have to go with this. The motion group needs to take 382 and 383. The interpreter must refuse a missing feed. The action text needs a case for the new kind. The runner must handle stop and disable requests during the probe. Tests should check that the action records code, end and feed, that a probe without F fails, and that the following moves start from end.